The drag benchmark's wait loops keep the main thread spinning through processEvents with short timeouts. That busy polling gets counted as main-thread work, which inflates the measured cost of the drag. The loops should let the thread sleep while idle, while still noticing promptly when their exit conditions become true.

Right now, between app.startMeasure() and stopMeasure(), main runs two loops. One waits until done reaches moves. The other waits until shownNs is set, or until 5 seconds pass after lastMoveNs. Both call QCoreApplication::processEvents with AllEvents and a 5 ms cap. That call returns right away when nothing is pending, so the loop spins, and the measurement charges that spinning to the main thread as if it were real work. Switching to WaitForMoreEvents lets the thread block until something arrives.

A blocking wait has a catch. If nothing posts an event, the loop condition is never checked again. That matters most for the 5-second timeout, because no event has to arrive at all for it to expire. So I start a local one-ms QTimer called wake before the loops, so the thread wakes up at least that often. A one-ms wake-up costs far less than polling nonstop. The timer is created after startMeasure(), so its cost is probably measured as well, but it should be small.

The runUntil helper in the test utilities has the same busy pattern and needs the same fix. A check should confirm that the loops still exit on time, including when the timeout fires, and that idle main-thread time no longer shows up as work.